When print runs on the same report end out of order, the report can be left pointing at a run that has already ended. Runs form a stack through `previous_`, and a run that ends before a run attached after it must leave the chain cleanly. Then later runs and paging calls never touch a destroyed run.

Right now the `TRpPrintRun` destructor only restores `report_.printRun_` to `previous_` when this run is the one currently attached. If a newer run attached later is still alive when this one ends, nothing changes. The newer run's `previous_` still points at the dying object, so when the newer run ends it reattaches a dangling pointer to the report. The header comment says a run "attached meanwhile" is attached again. It should say it is the run attached before this one that comes back.

The fix is to unlink this run from the chain. Starting at `report_.printRun_`, I walk `previous_` until I find the run whose `previous_` is this one, and splice it to point past this run. The common case stays the early return. If this run is not in the chain at all, the walk simply finishes and does nothing. I am keeping the intrusive list and not adding a separate container, because the chain already encodes the order. Tests should check that after a run ends the report is no longer running, keeps its page number, and that paging calls outside a run do nothing. Out-of-order teardown probably deserves its own test too.